The test cases for kept downloads in the POSIX downloads test file are laid out unevenly. Some lambdas are wrapped across several lines and others are not. The file should match the project's formatter output so that formatting checks stay quiet and later diffs show only real changes.

In AKeptFileNeverTakesTheNameOfSomethingThere, the table of cases includes "a dangling link" and "a folder". Both are written in a hand-wrapped style that the formatter would lay out differently. The lambda bodies are one-liners: one creates a symlink to a path that does not exist, and the other creates a directory. Only the folder case fits on one line once reflowed; the dangling link case still wraps. The fix is only to reformat them. Behaviour stays the same, with the same names, the same parameters and the same calls to fs::create_symlink and fs::create_directory.

I'm taking the formatter's layout rather than hand-tuning it. A hand-tuned layout would drift again on the next run. The same formatting pass probably also touches other files, such as the long lineFeed cast in MessageReader::take. No new test is needed. The existing cases still run under SCOPED_TRACE, and they should pass unchanged, which confirms that nothing semantic moved.